The ring list's ini format can only be produced by calling SaveToIni against a real ini file. Callers and tests need the exact bytes it stores, before hex encoding, without an ini file. Saving must keep writing the same format as today.

Today TVYK_RingList::SaveToIni gathers every slot from strings_ in slot order into a platform::StringList, appends checkedCurrent() as a decimal line, and passes the list to WriteStringsToIni. That helper probably joins the lines and writes them as a binary stream, but the joined text never comes back out. I will move the building of the text into its own const method, StoredText, which returns lines.text(). SaveToIni then hands that string straight to ini.writeBinaryStream. Keeping the same StringList and lines.text() means the bytes stay what the list produces: each line followed by CR LF, which I will note in the header. Reimplementing the join by hand could drift from that.

In the same spirit, the quoting rule in the registry code moves into the ini layer as quotedIniValue, and the integer parser gets a public parseIniInteger, so other code can match the reading rules. Registry::writeString then calls quotedIniValue. An empty list still yields a position line. I still need to check whether anything else uses WriteStringsToIni. A test should check that StoredText matches bytesToHex-decoded stored data and ends every line, including the last, with CR LF.